When `--csv`, `--summary` or `--items` is given a postgresql:// URL, the tool reads every result that the server stored in that database. There is no way to look at a single class. A file store does not have this problem, because a class's folder can be passed directly. Users need `--class NAME` (or `--class TEACHER/NAME`) to read only that class from a database input. It should be rejected clearly when it has nothing to apply to.

Today `parseFiles` walks the arguments after `--csv`/`--summary`/`--items`. It accepts `--leave-out-flagged` where statistics allow it and treats everything else as a file. A database input is therefore all or nothing. I'll add a `className` field to `Arguments` and parse `--class` in the same loop, taking its value from `cursor.value`. Given twice, or given an empty name, it throws `UsageError`, just as the flag check does. The selection itself belongs with the input reading. In `main`, `selectClass(parsed.className)` is called before `runCommand`, so every postgresql:// input is filtered and the command code stays untouched. I'm not adding a per-file filter.

The option only means something for database inputs. If none of the files starts with "postgres", I'll reject it and point out that a class's folder is read like any folder. The prefix test is loose; `isDatabaseInput` may be the more exact check and deserves a look. `std::none_of` needs `<algorithm>`, and the usage text should mention the option. Tests should cover: a repeated `--class`, an empty name, `--class` with only folder inputs, and a mix of a folder and a URL being accepted.